If the user closes the OPAP window while its update is running, by pressing ΕΠΙΣΤΡΟΦΗ or Escape, the window closes and frees itself at once. The update keeps running and then writes into a window that no longer exists. The coupon button also stays usable during the update, so a different coupon can be loaded partway through. Closing during an update should stop it at its next step, exactly as cancelling from the progress window does. The update should end as a cancelled one ends, reporting what it did or did not write. Only after that should the window close.

Right now `TOPAPFrm::done` calls `QDialog::done`, then `FormClose`, then `deleteLater` without checking anything. `BBtnEnhmClick` runs the whole update inline. The update lets events run at each step and only fills the grid when it ends. So a click on `BBtnBack` or an Escape key, processed inside one of those steps, goes straight through `done`. The dialog hides and schedules its deletion while the update is still on the stack and about to touch the grid. `BBtnKup` has the same kind of problem: nothing disables it, so `LoadKupGrid` can swap the coupon under the running update.

I want to guard `done` rather than disabling `BBtnBack`. Escape, the back button and any other close request all go through `done`, so one check covers them all. While the update runs, `done` will store the requested result in an optional and ask the progress window to cancel by setting its modal result to `mrCancel`. That is the same route the progress window's own cancel button takes, so the update stops at its next step and ends through its existing cancelled path and message. I will move the current body into a private `RunUpdate`. `BBtnEnhmClick` will set an `updating_` flag, disable `BBtnKup`, and hold a `qScopeGuard`. The guard clears the flag, re-enables the button, and replays the stored close with `done`. It runs however `RunUpdate` returns, and it probably has several early returns. I take the stored result with `std::exchange` so the optional is empty before `done` runs again. `ProgressDlg()` still needs a look to confirm it returns the window the update is actually polling.

Edge cases: a second close during the same update just overwrites the stored result, which is fine. A close with no update running behaves as it does today. If no close was asked for, the guard only clears the flag and restores the button. The header needs `<optional>`, and the implementation needs `<QScopeGuard>` and `<utility>`.

The test should cover both ways of closing, ΕΠΙΣΤΡΟΦΗ and Escape. It loads the first coupon, clicks `BBtnEnhm`, and uses a zero-delay `QTimer::singleShot` to act at the update's first event step. Inside that callback it records whether `BBtnKup` is enabled, closes the window, and records whether the window is still visible. The expected results are:
- the window stays visible and the coupon button is disabled during the update;
- no match dialog needs an answer, since any that shows is cancelled;
- the only message is "Δεν ενημερώθηκε κανένας αγώνας του κουπονιού.";
- no `Agvnes` row gains an `OPAPAr`;
- once deferred deletes are flushed, the `QPointer` to the form is null.